The browser tests can only reach hosts under the portal's test domain. We need to check that the login never sends the stored name or password to a look-alike host carrying the portal's name. For that, such a host must reach the local simulator instead of the real network.

Right now prepareBrowserEnvironment passes Chromium a single host-resolver rule that maps *.portal.test to 127.0.0.1. A look-alike such as login.portal.test.evil.example ends in evil.example, so that rule does not match it. The browser would then try real name resolution and fail, and the simulator would never see the request. The new login tests need this traffic to land on the simulator. They set loginRedirect or loginAction to that host, then check which requests carried PAR_LoginPassword or PAR_LoginUsername and which ones went to evil.example. I'll add a second MAP entry for *.evil.example in the same quoted, comma-separated rule list, and keep --disable-gpu.

I don't want a catch-all MAP * rule. Keeping it narrow means any other stray external request still fails visibly rather than being quietly absorbed. The other helper with its own prepareBrowserEnvironment needs the same flag string, or the two suites will behave differently. The tests should pin two things. In the redirect case the simulator records a visit to the evil.example host. In the form-action case no request reaches it, and in neither case are the credentials sent.